The C++ sources, tests included, are wrapped at a narrow line width. Calls, signatures, constant lists and colour tables get broken across several lines even when they would read fine on one, and short case labels, one-statement if-blocks and one-line functions are spread vertically. The code should be laid out to a wider line width, with short constructs kept on one line, and the same style should apply across the whole project so the formatter gives stable output. Nothing about behaviour or test expectations may change; this is purely about layout and readability.

Today the sources follow a narrow column limit. In this test file the palette tests show it most. The cga table in TwoHundredFiftySixColoursHaveTheVgaLayout is spread over three lines of six, six and four entries. The greyscale loop wraps a one-statement `if (i > 16)` body in braces across three lines. The kModes table is padded and aligned for that width. The other sources have the same pattern: the layout_box and Screen::line signatures, the std::fill and std::copy calls in Screen::cls, scroll_up and blank_row, and the colour_number helper, which is a one-line function body stretched over three lines.

The goal is a wider line width and a more compact style, applied to every file in one pass. That means reformatting with the project's formatter rather than hand-editing individual spots. The formatter settings probably need a larger column limit, and permission for short case labels, short blocks and short functions to sit on one line. Then I rerun it over the tree. Hand-tuning only the worst places would leave a mix of styles, and the next automatic format would undo it anyway. A single configured pass gives output that stays stable when the formatter runs again.

For this file the results are as follows. The kModes rows lose a space of alignment padding. The SixtyFourColoursFollowTheEgaBitLayout cases table reflows to seven entries per row. The cga array becomes two rows of eight. The guarded EXPECT_GT sits on the same line as its `if`. One result looks backwards at first: the anonymous struct holding `index` and `rgb` grows from one line to four. That is the formatter expanding a braced record definition onto its own lines, and I accept it rather than fight it with an exception. Elsewhere, `case 1` and `case 11` in Screen::reset fold onto single lines, while `case 9` keeps its braced multi-line body.

The edge cases that matter are semantic, not visual. Reflowing an initializer list must not reorder or drop entries. The cga table must still hold sixteen values in the same order, and the cases table must keep its thirteen index and rgb pairs. Collapsing `if (i > 16) { ... }` keeps the braces, so the `<< i` streaming still attaches to the EXPECT_GT inside the guard. Folding `case 2:` and `case 11:` must keep the fall-through from 2 into 11's assignments. In Screen::reset `case 2:` stays on its own line directly above `case 11:`, so that holds. The long bit-masking expression in Screen::line only joins onto one line; its operators are untouched.

Everything else in the project needs the same treatment so that no file lags behind the new settings. This includes the message-box layout code, the renderer and its tests, the runtime's sub_* declarations, and the screen implementation. Anything I do not reformat now will show up as noise in someone's next unrelated change.

No new test is warranted, because no behaviour changes. What should pin the change down is the existing suite. The mode table checks, the palette64 and palette256 expectations, and the renderer cell comparisons should compile and pass exactly as before. Running the formatter a second time should produce no further edits. That confirms the configuration and the files agree.